On the main window's toolbar, the "<< Редактировать" and "Авто-проверка" buttons are split buttons, but their main part does nothing when clicked. Only the small arrow opens the menu. Neither button has a command of its own, so a click anywhere on it should open its menu. Today a user who clicks the label sees no response and may think the feature is broken.

In buildToolBar, tbProjectEdit and tbAutoCheck are given a menu (pmProject, pmAutoCheck) and QToolButton::MenuButtonPopup. In that mode Qt opens the menu only from the arrow. A click on the main part emits clicked, and nothing is connected to it, so the click is lost. I could switch to InstantPopup, which opens the menu from any click. That would drop the visible split arrow and change how the buttons look next to the others. Instead I keep MenuButtonPopup and connect clicked to showMenu. The arrow still behaves as before, and the body now opens the same menu. Both buttons need exactly this, so I put the setMenu, setPopupMode and connect calls in a small helper in the anonymous namespace next to toolButton. That keeps the two buttons from drifting apart.

The test needs a real click on the main part, away from the arrow: a point 4 pixels from the left edge at half the height. The window has to be shown and exposed, or the button is not visible. The menu runs its own event loop, so a zero-delay singleShot records QApplication::activePopupWidget and closes it. That lets mouseClick return, and the test checks that the popup was the button's own menu. A data-driven row for each button covers both.